The View menu can only toggle the histogram dock today. The app is getting statistics, line profile and pixel table docks, and each of them needs its own checkable View menu entry. That entry's check must follow the dock's close box the same way the histogram's does, so that users can show and hide every measurement panel from the menu.

Right now the CommandWidgets constructor takes a single QAction& named dockToggle. When it walks the command table and reaches the DockToggle entry, it gives that one action the entry's object name, text and keys, then puts it in the menu. This works only because there is exactly one DockToggle entry, for the histogram. The table is about to gain Statistics1, LineProfile1 and PixelTable1 DockToggle entries, so one action cannot serve them all. Passing more QAction& parameters would mean the header changes every time a dock is added.

Instead I'll pass a list of name and action pairs. When the constructor reaches a DockToggle entry, it looks up the action whose name matches entry.Name. The names are string literals, so std::string_view suits them and needs the extra include. An entry with no matching pair is silently skipped, which is worth knowing. TMainForm has to build the list from each dock's toggleViewAction(). A test should check that each dock's menu item is that dock's own toggle action, and that the histogram keeps its Ctrl+H key.